The prize tiers for Loto 6 and Mini Loto are hard-coded in the prize code, and they are chosen by asking whether the game is Loto 6. Each game should own its prize table instead, and a rule should be able to ask for any number of bonus matches, not just yes or no. Then adding or changing a game means editing only that game's description.

Today the prize module keeps two private tables, Loto6Rules and MiniLotoRules. Each entry holds a main-match count and a NeedsBonus flag. PrizeTierOf and PrizeTierCount pick a table with game.IsLoto6(). A tier is won when the main matches are equal and either a bonus matched or the rule needs none. The result is the first hit, best first. So the prize logic knows the game list, and the bonus is a yes/no value. I want TGame to provide TierCount() and Tier(n) with a rule type that holds MainMatches and BonusMatches. I also want PrizeTierOf to take an int for bonus matches, with the test being bonusMatches >= rule.BonusMatches.

For today's games a true bonus becomes 1 and a needed bonus becomes 1, so the results should not change. Callers that pass a bool need a look and should pass a count. Since IsLoto6 is going away, other users of it also need updating. Tests should pin down every tier of both games: five main plus bonus gives 2等 and five without the bonus gives 3等, a miss gives no prize, and PrizeTierCount returns 5 and 4.